The phrase dictionary uses several times more memory than the characters of its phrases. Each phrase keeps three separate views of its text, its lower case and its meanings. The lower case is stored again even when it matches the text. Lookup by first word goes through a hash map with a vector per word. With thousands of phrases this overhead adds up.

Phrases should cost little more than their characters. Lookup by first word must keep returning phrases in dictionary order, and registered phrases, including ones written in capitals, must still be found by their lower case.

Today each `Phrase` holds three `u16string_view`s, `text`, `lowered` and `meanings`, each a pointer and a size, plus two bools. The file's phrases are packed into one text, holding each head, its lower case and its meanings, so the lower case is duplicated even for phrases that are already lower case. `mByFirstWord` is an `unordered_map` from a view to a `vector<int>`. That means a node and a separate allocation for every distinct first word, and `Index(from)` fills it. `StartingWith` returns a reference into that map.

I will give `Phrase` a single `chars` pointer with a `uint16_t` text length, a `uint32_t` meanings length and a `lowerCase` flag. The text comes first. Its lower case follows only when it differs, and the meanings come after that. `Text()`, `Lowered()` and `Meanings()` rebuild the views from these offsets. This works because ASCII lowering keeps the length, so the lower case always spans `textLength`. One catch is that a text longer than a `uint16_t` would be silently cut by the cast, so I need to check that the loader never accepts such a head.

For the index, I will replace the map with two vectors of indices: one for the file's phrases and one for the registered ones. Each is stable-sorted by first word, so phrases sharing a first word keep their dictionary order, and lookup is an `equal_range` with a comparison in each direction. I keep two vectors instead of one because registered phrases are taken again with every change. Re-sorting only their small range avoids touching the file's index. Since `StartingWith` now gathers results from both vectors, it returns a `vector<int>` by value. Any caller that kept the old reference needs a look, and `Index` goes away.

Every user of `.text`, `.lowered` and `.meanings` must move to the accessors. That includes `TakeClasses`, `Words`, `Lines`, the popup lines, capture, the command-line phrase dump, the fuzzer and the tests. The test should pin down several things:
- `StartingWith(u"give")` gives exactly the one expected index.
- A second meaning added for "look forward to" joins its lines on the same registered phrase instead of adding another.
- "When in Rome" keeps its capitals in `Text()` but is found under "when" and splits into lower-case words.
- The count of registered phrases stays at two across reloads with a broken or missing phrase file, so nothing piles up.